Each reply from a board is judged more than once, and each place decodes it on its own terms. The exchange code checks it, then checks and decodes it again to update the panel, and the frame log re-parses the same bytes to fill in its fields. These copies can drift apart, so the log and the panel could disagree about one reply. The line also takes only one frame listener, and a program has no way to stop polling without cutting a wait short. Each reply should be judged once, with every consumer sharing that result. Several listeners should be able to watch the frames, and polling should stop cleanly.

Today `Line` is a struct of raw pointers: the port, two busy flags, the speed, the pump, and a single `FrameObserver` that may be null. `readBoard` calls `readOutcome(reply)`, which runs `judgeReadReply`, decodes the reply and runs `analogDisplayText` on both fields, all to pick a `FrameOutcome`. It then calls `judgeReadReply` a second time, `decodeReadReply` a second time, and `analogDisplayText` on each field again to drive the display. The frame log repeats the judging and decoding from `event.bytes`. That is three parsers for one frame. If one of them changes, the log's fields and the panel's readout stop matching.

I want to judge once. `protocol::judgeRead` and `judgeWrite` return a `JudgedReply`. For a read, it holds the verdict, `inBits`, and the two analog fields, each with its raw `field` and, when the field is a number, its text and value. `framePassed()` answers the frame tests alone. `accepted()` for a read also requires both analog numbers, and the fuzz target should pin exactly that. `readBoard` keeps its current order. The reply box and the indicators come up on a passed frame, and a non-numeric analog field only blanks afterwards with the no-answer text. So it branches on `framePassed()` and then checks each `number`, never on `accepted()`. `outcomeOf` moves next to `outcomeWord` and gains the `AnalogNotNumber` case, which lets the reporter pass `outcomeOf(judged.verdict)` and lets `readOutcome` go. `kindWord` also moves there, so the frame log stops keeping its own copy.

The frame event carries a pointer to the judgement, and the log reads `event.judged` instead of re-parsing. A pointer is enough because the judgement is a local in `readBoard` or `writeBoard` and outlives the synchronous `listeners.frame(event)` call. Listeners must not keep it, though. TX frames, timeouts and port errors carry null. So `readFields` has to check for null before `framePassed()`. The public `received` takes the `JudgedReply`, and the overload taking an outcome becomes private, used by the public one and for the no-answer case.

For the line I could keep the pointer struct and add a second observer pointer. But the pointers have no owner and nothing checks them. Making `Line` a non-copyable class that owns its flags, speed and pump, and holds a reference to the program's port, removes the null cases. With no pump given, the constructor falls back to a `QtEventPump`. Listeners go through a `FrameFanout`, called in the order they were added. `tell` returns early when it is empty. Every call site changes from `*line.readBusy` and `line.port->` to the accessors. The functions now take `Line&`, because the flags are mutated through it. The callers that built the old struct still need a look.

To stop polling, `refuseExchanges()` sets a flag, and both exchanges test `refusing()` next to the busy flags. They return before claiming the line and before sending anything. An exchange already inside `collectReply` is not interrupted, so a wait is never cut short and its busy flag is still cleared on every path. The speed now defaults to 0, which `exchangeLineTime` already treats as 9600.

Tests should pin several things. The outcome and the display both come from a single judgement, including a frame that passes with a non-numeric analog field: that case reports `RejectedAnalog`, yet the reply box and indicators still show. A timeout and a port error give listeners a null `judged`. Two listeners both see each frame, in the order they were added. After `refuseExchanges()`, neither exchange sends anything. The log's inputs and analog values match the panel for the same reply.